The file browser and the main window pass directory and file names around as plain strings, so nothing separates the exact on-disk bytes from text meant for display. That already goes wrong. The window's current-directory text reads the raw bytes as if they were UTF-8. Renamed hidden entries are looked up after converting the stored names to UTF-8 rather than to the file system's own bytes. Folders whose names are not valid UTF-8 need to open, list, stay selected and be remembered per drive exactly as they are on disk, and every shown name should be a display copy that is never fed back to the file system.

Today FileBrowser keeps `directory_`, `drives_`, `lastDirectoryOnDrive_` and `shownHidden_` as `std::string`. It stores each list item's path with `QByteArray::fromStdString` and reads it back with `toByteArray().toStdString()`. Mount roots come from `QFile::encodeName(v.rootPath())`, and `ShownNative` turns bytes into display text. Those pieces are each correct on their own. The trouble is that the type system doesn't know which strings are native bytes and which are UTF-8, and callers outside the browser already mix them up. `TForm1::CurrentDirectory` does `QString::fromStdString(browser_->Directory())` instead of going through the lossy display conversion. `KeepRenamedShown` converts GB names with `GbToUtf8` and hands the result to `KeepShown`, which compares it against native directory bytes.

So the root cause is that the two kinds of string share one type. I'll move the browser onto the existing `NativePath` and `NativeName` types from the platform layer, for the members, for `KeepShown`, `OpenDirectory` and `ChangeDirectory`, and for the drive and subdirectory lists. Once the types differ, the compiler should point at every place that treats a displayed or UTF-8 string as a path. I could fix only the two bad call sites and leave the strings alone, but the next caller would make the same mistake.

The conversions at the Qt boundary recur in the browser, the main window and the drop filter, so I'll collect them in one small header. `NativeOf` covers a QString from a dialog, drop or mount list, using `QFile::encodeName`. `ShownNative` takes a `NativeView` and gives display text through `Utf8Lossy`. `NativeData` and `NativeOfData` carry the exact bytes in and out of item data. The header comment will say plainly that shown text can contain U+FFFD and must never be converted back. That's why list items carry the bytes in `Qt::UserRole` and the label only in `UserRole + 1`.

Some edge cases need care. In `Refresh` the loop that climbs to an ancestor stops at the root, and that test becomes `dir.view() == "/"`. The subdirectory sort keeps comparing case-insensitively through `QString::fromStdString` on the raw bytes. That is only an ordering and never becomes a path, so I'm leaving that behaviour as it is. In `QueuePaths`, trailing slashes are trimmed on a `string_view` and a `NativePath` is built from the trimmed part before calling `Exists`. A relative path gets joined to the current directory, and the dir/name split works on views wrapped as `NativeView` for `NativeToGbMarked`. In `KeepRenamedShown`, the hidden-name test has to run on the converted native name, not the GB bytes, and it has to skip entries whose conversion fails.

Outside this file, the FileBrowser header changes its signatures and member types. TForm1's `ChangeDirectory` and `CurrentDirectoryNative` and the `PathDropFilter` callback move to the new type, and the constructor's start directory goes through `NativeOf`. `GbToNative` has to exist and return an optional native name, which still needs a look. `VisibleSubdirectories`, `DirectoryChain`, `DirectoryShownName`, `SubdirectoryPath` and `ChooseDrives` must accept and return the typed values, and `NativeName` needs ordering for the set.

A test should create a directory whose name holds bytes that are not valid UTF-8. It should check that the item data round-trips to exactly those bytes, that opening the item enters that directory, and that the shown label has the replacement character. Another test should rename an entry to a dot name and check that it stays listed until the directory changes. A third should remove the current directory and check that `Refresh` falls back to the nearest readable ancestor, with an empty list if even "/" cannot be read.